The byte reader for parsing answer fields is private to the device layer. An out-of-range read silently yields zero, and callers only find out by checking a separate ok flag, which none of them do. Make it a general protocol utility that reports a failed read at the point of the read itself. Keep the current results for well-formed answers.

Today ByteReader lives in device_detail. U8, U16 and U32 return plain integers, give zero past the end, and clear ok(). Bytes fills a span whole from the input, or fills it with zeros when the input runs short. In this file, StartAccess and RelayStatus only read one byte, after checking that lengthByte and data.size() are both 1. The reader is moving into a shared header, and its reads now return an optional. So every caller adds value_or(0), which keeps the old fallback of zero exactly, and I drop the using-declaration for device_detail::ByteReader here. Since the name stays unqualified, the new header probably places ByteReader somewhere these vexo3 files can still reach it. I still need to check that.

Bytes no longer fits a reader whose reads return optionals. Multi-byte copies elsewhere therefore move to a CopyBytes helper in device_detail that takes a position, which means the reader has to expose Position(). Tests should check that each read gives nullopt past the end and that CopyBytes pads a short source with zeros.